The test harness that runs the binaries cannot yet express what some end-to-end tests need. A child's stdin can only be a pipe. A repeated signal always goes out 0.3 s after the last one and is the same signal. Input written after a signal arrives on a fixed timer, so it can come before the child has finished the output the signal triggers. On a loaded machine this makes tests flaky. Tests need stdin from a file, repeat signals with a chosen gap and a chosen signal, and input held back until given output has appeared a given number of times.

Right now `RunOptions` feeds stdin only from `inPipe`, with `stdinData` or `stdinAfterSignal` written into it. Repeats reuse `signalToSend` once `pause` (300 ms) has passed since the last one. `stdinAfterSignal` is written 0.3 s after the signal. A test such as dumping twice at the prompt and then answering it breaks if the answer lands before both dumps are out. So I am adding to the header an optional `stdinPath`, opened as fd 0 instead of the pipe. I am also adding `signalRepeatGapSeconds` with 0.3 as its default, so current callers keep their timing, and `repeatSignal`, which names the repeated signal when it differs from the first. The last additions are `stdinAfterOutput` and `stdinAfterOutputCount` (default 1), so input can wait on what the child has printed to stdout and stderr together instead of on the clock.

The run loop changes to match. Gaps shorter than one pass of the loop are slept out in place. Before each repeat I wait, within a bound, for the signal to stop showing in ShdPnd, because a second standard signal sent before the first is taken gets merged into it. Tests should check two separate dumps with a growing wait, and that an empty `stdinAfterOutput` keeps the old timer behaviour.